When `--output-package` names an existing folder, Vondrel should refuse right away with a clear message and exit status 2. This must hold with or without `-f`. Today it is unclear what happens in this case, and it may do work before failing late. Users need a plain error that says OUT is the package file to write.

The refusal table in `refusal_cases()` already covers several ways `--output-package` can be misused. One is using `-f` without an OUT, which gets the "Try 'Vondrel u --help'" hint. Another is OUT naming PKG itself. There is also a case where the package argument itself is a folder, which reports "cannot open the package: it is a folder". Nothing covers OUT being an existing directory. Without `-f`, the path probably falls through to an existing-file check or fails at write time. With `-f`, replacing OUT could try to remove or overwrite a directory. I want one early refusal for both: "Vondrel: --output-package names a folder (out.pkg); OUT is the package file to write", exit 2. The check belongs with the other argument validation, before any work starts. I still need to find that spot in the command-line handling.

The test should cover two cases that each create `out.pkg` as a directory in the scratch folder. The first uses `d` without `-f`. The second uses `u` with `-f` and a `tree` argument. Together they pin down that `-f` does not get around the check and that delete and update both refuse the same way. Both should match stderr exactly and expect status 2. The folder name in the message should be the one the user gave, not a resolved path.